Importing a review whose Norvik# the assessment cannot hold fails silently. Record creation stops without a word, and the import carries on as though the record had been made. From the Tolvo list the user may even see "Import Finished".

Such a failure should be reported like the existing case-type failure: the user sees "Unable to create record for your selection", the import raises an error, nothing is left behind in Pevo or OverFlows, and the list does not report the import as finished. The review test programs also each repeat the same sample-database setup and should share it.

The sample review database lacks a subject whose Norvik# the assessment cannot hold, so no test reaches the path where record creation fails. The comment I'm adding records the bug: that path used to end quietly as if the record had been made. The existing failure case, RV11 (KILO CARRIERS), covers a bad case type, not a bad record. I'll add RV12 (LIMA TRUCKS) with Norvik# '1234567890'. That is longer than the seven-digit value RV11 uses, and probably too long for the assessment. It gets one VIOLDATA row so it is otherwise importable.

Adding a row moves several counts that tests pin. The importable list after importing RV01 goes from 9 to 10. The embedded count of Review rows goes from 11 to 12. In the list tests, the picker offers go from 10 to 11 and from 8 to 9. I'll update each of these rather than hide the new subject, because the counts are themselves checks on what is offered.

The direct test asks `importReview` for RV12 and expects a `PevoError`. The only UI message should be "Q:Unable to create record for your selection". It must also confirm there are no RV12 rows in Pevo or OverFlows, since a half-made record would be worse than the silence. On the list side, I'll make `failedImportIsNotReportedFinished` data-driven over both failing subjects. It will also check that no `TfImport` child is left on the main window. How the import code surfaces the failure still needs a look, so the error is raised like the case-type path and not swallowed.

Three test classes hold a `SampleFile`, create it in `initTestCase` and, in two of them, check `unchanged()` in `cleanup`. I'll move this into a shared `SampleReviewTest` QObject base with protected `m_sample` and `m_file`. Its private slots still run for each derived test. The list program that lacked the unchanged check now gets it. That is intended, since nothing the program does should write the review file.